The routine that gathers the point ranges on Open mixes two jobs: it reads every point and tracks the ranges, and it also decides which rejection message to show. Because of this, each of its six early exits has to remember to save the partial ranges before rejecting, and the loop is hard to follow or check. I want the reading kept apart from the reporting, with the ranges saved once in one place. Behaviour must stay the same: the same messages, the same saved ranges on every exit, and the same line limit reported for a bad line.

Right now gatherRanges keeps its running minimum and maximum values for X, Y and Z, plus the point count, in locals, and a storeRanges lambda copies them into the g_ globals. It calls that lambda once before startPass to reset the globals. It calls it again before each of the six in-loop rejections and once more after the loop. That makes eight calls to the lambda. Each in-loop call is paired with a reject call: rejectShortLine, rejectFile with kHeaderOrZero or kUnevenFields, or rejectOutOfRange. The one after the loop is paired with rejectBadLine with the current limit, on a bad line. Forgetting one store is an easy slip, and the loop body is mostly error plumbing.

I'll have the loop stop and report why, and do no rejecting itself. A small Ranges struct holds the locals, including elevationSeen. A PointStop enum lists End, BadLine, ShortLine, HeaderOrZero, OutOfRange and UnevenFields. A static readPoints fills a Ranges and hands back the line limit it last used. On every exit it copies the whole struct out once, so the partial ranges still reach the caller. gatherRanges then resets the globals directly to the same start values as before, runs startPass and showWaitCursor as before, stores the returned ranges once, and switches on the stop reason to call the matching reject function. I could keep the lambda and just merge the branches, but the store still has to sit beside every return. A returned reason lets that store live in one spot.

The details that must not move are these. The limit starts at 128 and drops to 80 after the first data line, and rejectBadLine has to get whatever value the failing read used, so readPoints writes the limit through a pointer on every step. The X bounds are updated before Y is checked. So when Y is zero or out of range, the saved ranges include that point's X but not its Y, and I keep that order. The x == 0 check comes before the outOfRange check, and the same goes for Y. I merge each pair into one condition that picks HeaderOrZero when the value is zero, so a zero still yields the header message even if outOfRange would also reject it. A LINE_BAD outcome only comes when the loop ends on its own. A break leaves the outcome as LINE_DATA, so setting BadLine after the loop cannot overwrite an earlier reason.

The checks after the switch stay the same apart from one thing: the later elevation test reads ranges.elevationSeen in place of the old local. That includes the zero-points rejection with kInvalidData and the range computation. The comment about the counting pass and uneven fields moves with its check. The INT_MAX note on the point counter stays too.

Other callers of gatherRanges should see nothing new. Its signature and return value stay as they are. readPoints is file-static. I should still make sure nothing else relied on the lambda's name or on the locals.

A test should open files that hit each stop reason and confirm the exact message for each. These are a short line, a zero X, a zero Y, X and Y out of range, an uneven comma count on the first line, a bad line as the very first line (limit 128) and a bad line later (limit 80). After each rejection it should check that g_minX through g_pointCount hold the ranges of the points read before the failure, including the X-only update on a Y failure. It should also cover a file with no points, which must still give kInvalidData, and a three-field file whose heights all fall in the no-data band, which must give zero for the Z range.